After a write fails on an open COM port, either because the port died mid-write or because the write's worker never started, the driver keeps reporting the line as failed until the port is closed and reopened. The port stays open, so when the line recovers, every later write is still flagged as failed. A load started after a failed one on the same port then cannot run. The line-failed report should describe only the write most recently started. A fresh write should start clean, stay clean if its bytes go out, and be reported as failed again if it fails.

Today the line-failed state is sticky until a reopen, and the test's comment says so: once bytes go out and the port dies, the rest is given up and reported "until a reopen". That suited a one-shot load but not a loader that keeps the port open between loads. A second load after a dead line sees LineFailed() still true and presumably stops the way the dead-line test shows, even though the wire is fine again. The cause is the lifetime of the flag. It belongs to one write, but nothing clears it while the port stays open.

I want the flag reset when a new COM_WRITE is accepted, meaning the command returns 0 and the worker is about to be started. It must not wait until that write completes. If it cleared only on success, a caller polling right after issuing the write would see the previous write's failure and might abort a load that is actually progressing. Clearing inside LineFailed() when it is read would also be wrong, because it would hide a real failure from a second reader. A write refused for lack of a port (result 1) must leave the flag alone, as the existing test already expects. A write whose worker is refused (result 3) is itself a write never started, so it sets the flag, and the next accepted write clears it. A write that fails again has to set it again, so the reset must not stop the worker from reporting failure later.

The existing test's comment needs updating to say "until the next write or a reopen". I will add a driver test that goes through both failure kinds on one open port: give up mid-write via FailWrites, and never start via RefuseWorker. After each, LineFailed() must be true, then false immediately after the next accepted write, still false once the worker is idle, and exactly 16 more bytes must have reached the port. The test ends with one more failing write that reports failure again.

On the loader side, a test should fail a load, restore the line, and start again without reopening. It should check that the second load finishes, the progress bar reaches 100, and the line-failure status is shown only once. The loader's own lineFailed handling probably needs a look so that it also resets per load.